When the traffic log's stream cannot be written (a full disk, a closed pipe), the simulator keeps writing into the broken stream and nobody is told. Logging should stop at the first failed line, and the failure should be reported once, with the system's reason, so the user knows the log is incomplete.

Today TrafficLog::line writes a timestamp and the text to *m_out and ends with std::endl, but never checks the stream afterwards. Once a write or flush fails, the stream stays in a failed state. Every later frame or event goes into it silently, so the log quietly ends with no trace of why. I want the owner to be able to register a callback in the header, taking the reason as a std::string. I'll keep it as a std::function member, which is why <functional> comes in. In line I clear errno before writing, test the stream after the endl, and turn errno into text with strerror, falling back to "write error" when errno is zero.

Then I set m_out to nullptr so that nothing more is written, and call the callback if one is set. The nullptr relies on frame and event not writing once m_out is null. That still needs a check, because line dereferences m_out directly. VirtualLine wires this up through tellProblemsTo and adds its own wording. A test should use an ostream whose buffer fails. It should check that the callback fires exactly once, that it gets the reason text, and that later lines write nothing and do not crash.